Next Song and Previous Song only know two lists: the playlist when playlists are shown, otherwise the song list. When the tags list is shown they still walk the hidden song list. In a playlist they skip notes and missing songs, because they only stop on entries that have a library song. They should step through whatever list is shown, row by row, including every playlist entry. Their enabled state should match what a step would actually do. It should also stay correct after each step, so the keys keep working wherever the focus is.

Today `stepsThroughPlaylist` picks the list to step through. It checks only the playlists preference and whether the song list slot is visible. It never asks the split view which list type is selected, so the tags pane is never stepped through. `stepSong` takes a pair of member pointers, one for SongListPane and one for PlaylistsPane, and `commandInputs` repeats the same branching to fill hasNextSong and hasPrevSong. The playlist branch uses `nextSong`/`prevSong`, which return the entry's library song. That is null for a missing song, so those entries count as the end of the list.

I will replace that predicate with a `steppedList` that follows `selectedListType`. It falls back to the song list when no list is shown or the type is SongListType, and it returns null if that pane is absent. To make that work, `nextSong`/`prevSong` move up into ListPane so the tags pane offers them too. A playlist has to step by row, not by song, so it gets its own pair of calls: one asks whether a row exists at the offset, and one moves the selection there and returns its song. A single `canStepSong(offset)` then feeds both the command inputs and the guard in `stepSong`. This keeps the enabled state and the action from drifting apart, and it is simpler than adding a third member-pointer branch for every pane type.

After a step I call `updateCommandStates`, because the menu items would otherwise keep their old enabled state when the focus sits outside the list. Sorting is also affected: the tags list sorts through the song list's settings, so canViewSort should follow the stepped list and exclude playlists. Tests with the fake panes should pin down several cases. Stepping uses the tags pane when it is selected. A null entry song in a playlist still counts as steppable. Ends of the list disable the commands. The song list is used while the list slot is hidden.